The dashcam-telemetry command line can only inspect recordings or export their tracks, and only when each file is named one by one. Users want to point it at a folder of recordings, opened the way the viewer opens one. They also want two new commands. `trips` should group consecutive recordings into drives and give per-drive statistics. `events` should list hard-braking and G-sensor jolts with time and position. An event sensitivity setting of low, normal or high should be available to both. Today none of this can be done from a script or a batch job.

Right now `run` recognises only `inspect` and `export`. It treats every positional argument after the command as a file, and it passes each one through `rawBytes` straight to `scanFile`. `isOneOf` takes the whole `positional` list and skips index 0 to avoid the command. `inspect` streams each scanned record to `InspectWriter`. `export` streams each one to `TrackWriter`. Neither keeps anything around between files.

The first need is folder arguments. I want the positional arguments expanded once, up front, into a flat list of recording paths, and every command should use that list. A folder counts as its `.mp4` files in any case, with hidden ones left out, sorted by name, the same as the viewer. I expect a `recordingPaths` helper in `Inputs.h` to do the expansion. This has a knock-on effect on `isOneOf`. The overwrite guard must compare the output against the expanded files, not against the raw arguments. Otherwise `-o dir/a.mp4` with `dir` as the input would slip past the guard. So `isOneOf` should take a vector of std::string paths and drop the index-1 trick. The export warning and the inspect loop should name `files[i]` in place of `positional[i]`.

The second need is `trips` and `events`. They differ from the existing commands because a trip spans several recordings, so nothing can be written until every file has been scanned. I don't want to hold every `Class_Video_Info` in memory, since the records carry the whole sample arrays. Instead I'll summarise each record right away with `trips::summarizeRecording`, passing its index and the thresholds. I keep only the summaries plus a parallel `QStringList` of display names. `groupTrips` then builds the trips, events are concatenated from the summaries, and the JSON is written through the `tripsJson`/`eventsJson` helpers in `DriveJson`. Keeping that serialisation in its own unit keeps `run` from growing further. Each recording's index in the summaries matches its name's index in the list, and those JSON helpers rely on that.

Unreadable files need care. For `trips`, a file that can't be read still gets a summary, so it appears as a trip of its own with null start and end. For `events` it simply contributes nothing. Either way the exit status becomes failure, as it does for inspect. The help text must say all of this. It must also describe the new commands, the thresholds (15 km/h lost in a second; 0.4 g on X or Y, 0.6 g on Z from the median), and the 10 s gap that splits trips. The note about GeoJSON MultiLineString and GPX trkseg breaks comes along too.

Argument checking should stay strict and consistent. `-s/--sensitivity` is accepted only for `trips` and `events`, and its value must be exactly low, normal or high. Anything else is a bad argument with a message naming the bad value. `--format` should be refused for `trips` and `events` just as it is for `inspect`. The "missing command" and "unknown command" messages should list all four commands. Without `-s` the default is `Sensitivity::Normal`.

Tests should pin down several things. A directory argument expands to its sorted, case-insensitive `.mp4` children, with hidden ones skipped. `-o` pointing at a file inside an input directory exits with status 2. `-s` with `inspect`, or with a bogus value, exits with status 2. `--format` with `trips` or `events` also exits with status 2. For the output, `trips` should emit the trip number, start and end, and per-recording statistics, with an unreadable file yielding nulls and exit 1. `events` should report file, time, kind, peak and unit for a synthetic hard stop.